The combined brightness, contrast and saturation pass in the image editor is slow because it works out every pixel through table lookups, one channel at a time. I want it to run faster by processing many values together, while every output byte stays exactly what the saturation and contrast tables give today. That includes extreme or out-of-range settings. Users should see no visual change, only a quicker adjustment.

Today adjustBrightnessContrastSaturation probably does the obvious thing per pixel. It adds the brightness, clamped to -255..255, to each colour channel and clamps the result to a byte. It then mixes the channels through the SaturationLuts tables (redToRed, greenToOther, blueToOther and their counterparts), clamps again, and maps each channel through the contrast table from buildContrastLut, leaving alpha alone. That is correct but lookup-bound. I want to compute the saturation mix and the contrast curve arithmetically in lanes. The risk is that float or fixed-point rounding in lanes drifts by one from the tables for some inputs. So I would rather keep the tables as the stated truth and hold the lane path to them byte for byte than loosen the expectations. Where the lane arithmetic cannot reproduce the tables, such as a huge saturation factor whose weights would overflow lane-sized integers, the pass should probably fall back to the table path.

The test should pin that equivalence. It rebuilds the expected bytes straight from buildSaturationLuts and buildContrastLut using the same clamps, and compares the whole image for a range of settings. The range covers identity, ordinary values, brightness beyond ±255, contrast beyond ±100, a near-zero saturation of 0.00002, large saturations, and 1e6, which should exercise the table fallback. A 64 by 16 patch gives 4096 bytes, so every byte value appears many times in every channel. Failures should report the setting.